Exporting the plan to JPEG or PDF finishes without any message, so the user cannot tell whether a file was written or where it went. After a successful plan export, the user should be told which file or files were written. Report exports to file should tell them the same way.

Right now the export lambda in WireReportCommands calls ExportPlanToJpegPdf and throws its result away. The function probably returns the list of written paths, because the plan export tests compare that return value: they expect an empty list when the user declines to replace an existing file. So the information is already there. Nothing tells the user. I keep the return value in a QStringList and, only when it is not empty, call prompts().information with ExportedText(written). ExportedText comes from ExportNames.h, which TfrmReport also uses for its file exports, so both places word the message the same way.

The empty case matters. When no project is open, when the user answers No to a replace, or when the export fails, ExportPlanToJpegPdf has probably already given its own message or the user chose to stop, so a second prompt would be noise. A test should check that a successful export shows the path message and that an empty result shows nothing more.